When I change something in the frame editor while the preview is playing, such as a delay, the loop count, a frame's position, its transparency or the previous frame's disposal, the preview jumps back to the first frame and plays from the start. That is disorienting when I'm tuning one frame in the middle of an animation. I'd like the preview to stay on the frame it is showing, redrawn as the edited animation would show it at that point. That frame should leave when it was already due to leave, and the play should then carry on from there.

Today an edit made while the preview plays swaps in a fresh playing copy, and that copy starts from frame 0. The existing test `editsWhilePlayingRestartWithTheNewContent` pins this down: after the edit it stops the preview and checks that the still shows red, the first frame. That expectation is the behaviour I want to get rid of. I'll rename the test to `editsWhilePlayingPlayTheNewContent`, drop the restart check, and keep only the checks on the copy's content (the new delay of 30, no looping extension).

For the new behaviour the painter has to be handed a position (frame, pass, next due time) and a screen to draw on. Redrawing the old copy in place is not enough, because an edit to position, transparency or an earlier frame's disposal changes what lies under the current frame. The screen under the frame has to be rebuilt by stepping the edited document through the frames before it. The existing `TScreenStepper` already does that stepping, so the image can use it when it draws a painter that has a pending resume. On the painter side, the frame on screen keeps its old due time even if its delay was edited; the new delay applies from the next time the frame is shown. Pass counting continues from the pass under way. If the loop count is lowered below the passes already played, the play finishes the current pass. The frame index is clamped to the frames that exist. If composing fails, the play falls back to starting over.

Testing this needs control over time. With a real clock, "still on frame 1" and "the due time did not move" would be racy. So the test gets a clock it moves by hand and installs it through the form's `PreviewClock`. Its `Now` reads an atomic counter. `Sleep` and `WaitFor` poll until the counter passes the target, and `WaitFor` returns early when the painter's event is signalled, so a stopping painter is never stuck waiting on a clock nobody advances. The clock has to outlive the form's plays, so it is declared before the form.

The animation for this is three frames of 20 hundredths each, all with disposal 1: a full red frame, a 4 by 4 frame in the corner with a green column then blue, and a full blue frame. The small middle frame is the interesting one to land on. Moving it, making it transparent, or making the first frame's disposal restore to previous all change what the screen shows around or through it. The test checks the loop forever box before playing so the play does not end, waits for frame 0, advances the clock by 200 ms, waits for frame 1, and records the position.

The edits are data rows, each driven through the window's own controls: delay, loop count (unchecking infinite and typing 5), left, top, transparency, and the disposal of the frame before. Typing is done by select-all followed by key clicks, as a user would. After each edit the test asserts four things. The preview is still playing. It is still on frame 1. Its pixels match the screen the stepper builds from the edited document over the preview's background colour. Its next due time equals the one recorded before the edit. Finally, moving the clock to that due time must bring frame 2.

Computing the expected pixels with the stepper is a bit self-referential, since the resume path uses the stepper too. But the painter then draws frame 1 itself on top of that underlay, and a per-row hand-written pixel table would be brittle. The painter-level unit tests check resumed composition against literal colours and pass counting against literal frame lists, which covers the gap.